The three precursor game windows (Lotto, 10eLotto, SuperEnalotto) and the numeric formations window each carry their own copy of the same behaviour. That includes saving the chosen wheel, filtering digit fields, clearing results when a field, date or number changes, and saving the ticked numbers on close. The manual formations entry is a separate helper that repeats the whole result display. Each game window also hands in its own name, caption and position key. I want this shared behaviour to live in one place, and the typed-in formations to stay with the window's session, so that a fix made once applies to every window.

Today frmPrecursoriComune is a plain QWidget, and most of its code exists in similar form elsewhere. It connects the Lotto wheel checkboxes to chkRuota_Click, which saves the search parameters, keeps RuotaScelta and clears the results. It filters digits in seven line edits. It installs itself as an event filter on four of those edits so that any character key clears the results. It clears the results on date changes and on changes in the numbers grid, and moves the focus to Calcola there. In closeEvent/Form_Unload it writes the NumeriScalverno ticks. The formations window does much the same on its own, with its own includes for key and close events. Keeping several copies in step is the real cost here.

The manual formations path is worse. A FormazioniPrecursori object is built around the window and emits SciaCalcolata. MostraSciaFormazioni then repeats almost line for line what cmdCalcola_Click does with a result: it sets the session result, copies EstrazioneInizio/EstrazioneFine/NumeroPrecedenti into window fields, fills both lists, shows the empty-result message and enables printing. The window also loads its own NomiFormazioni array, although Precursori::CaricaNomiFormazioni already owns those names. Subclasses pass nome, titolo and chiavePosizione to a protected constructor, so three places each hold part of a fact that belongs in one table.

My plan is a FinestraPrecursori base that both windows derive from, with a CollegaComuni call. That call takes the wheel checkboxes (nullptr outside Lotto, because only the Lotto window has wheels to click), the numbers grid, Calcola, the two pickers, the fields to filter and the fields whose keys clear results. AzzeraRisultati becomes an override, and Ruota() replaces RuotaScelta. The formations entry becomes a panel, PannelloFormazioniPrecursori, placed as FrameGruppi and bound to sessione_.Formazioni, so typed formations stay with the session rather than with a helper. I prefer this to another helper object like FormazioniPrecursori, because a helper would have to reach back into the window's lists again. The names, captions and position keys go into one Dati table keyed by FonteScia, and the constructor takes only the source. The options both runs share move into OpzioniComuni, which fills Precursori::OpzioniComuniScia. cmdCalcola_Click then assigns that into the OpzioniComuniScia base of its OpzioniScia and adds only Ambo and Selezionati.

Some details have to survive the move. The digit filter must be installed before the key-clearing filter, so that the clearing filter sees the key first and even a refused letter clears the results. The base has to keep that order. The wheel state in Form_Load now comes from Ruota() under a signal blocker, as before. Saving NumeriScalverno on close has to happen somewhere in the base, and I still need to confirm the formations window saves the same key. I also record sessione_.Ruota before the calculation, because the removed window fields were what other code read, and the reports and the panel should probably read the session instead. Ticking Terzine integrali should empty the formations panel, since the two modes exclude each other.

Other code has to follow. The formations window drops its own key, close and wheel code and takes FinestraPrecursori. Its ListView array and the element-count field give way to its own numeric panel (Frame1_2), whose NomeMostrato it reuses. The header comment should say the game windows are frmPrecursoriGioco<game> and that their names live in the table. The constructor-argument callers, the removed accessors such as Form() and ModelloRilevazione(), and anything that read EstrazioneInizio or NomiFormazioni all need a search.

A test should pin down several things. The object names, captions and position keys per game must match Precursori, Precursori10 and PrecursoriSuper. A character key in one of the four fields must clear the results even when it is refused. Wheel clicks must be wired only for Lotto. The options from OpzioniComuni must equal what the old code set field by field, including OrdinePercentuale and TestoPrecedenti. Ticking Terzine integrali must empty the formations panel.